Message and hint texts are fetched with bare numeric codes that each file declares for itself, and every caller builds its own throwaway catalogue. I want the shared state to hold one catalogue that all windows and flows read from. I also want the codes to have meaningful names defined in one place, so a reader can tell which text is meant and codes cannot drift between files.

Today ListaLivros::entradas builds a fresh messages::Catalogue from state.rsMensagens and state.rsBotoes just to read one description. That description is kEntradaZero, a file-local constant of 15 that only this file knows. The same pattern repeats across the exit confirmation, the book-open window and the install window. Each has its own catalogue and, except the exit confirmation, its own local constants. Startup also hard-codes 34 for the main title and a raw array of hint numbers. I'll have Startup create the catalogue once, right after the messages recordset is confirmed and before the empty-language check, and store it in SharedState. Every reader then dereferences state.catalogo.

I'm choosing this over keeping a per-file constant with a better name. A single set of codes is the only way different files can be sure they mean the same text. Every file that used a numeric code moves to the named ones. I should check that no caller touches state.catalogo before Startup has created it. A test should pin down that the first list entry still reads code 15, bracketed.